Storage is supposed to reach the disk only through the Env, so tests can make any system call fail and see what is left behind. Some operations still go around it. Storage cannot open a file to hold a lock on, stat a path, check that it may write, set permission bits or ownership, create a folder, or read a symbolic link through the Env. Those paths cannot be driven into failure in tests. The Env needs to cover these operations, in the real implementation and in the fault-injecting one, so that every disk touch storage makes can be made to fail on demand.

The Env today covers a small set of calls. It creates temporary files, opens files for reading (with or without following a link), takes flock, reads, writes, fstats, fsyncs, closes, renames, unlinks, syncs a folder and lists one. Every call returns 0 or an errno. FaultInjectingEnv can fail any of them by Call kind. Storage also needs a lock file, path-level stat and lstat, a write-permission check, chmod/fchmod/fchown, mkdir, readlink and the executable's own path. None of those has a seam, so I add a pure virtual for each to Env. Each keeps the 0-or-errno contract.

I keep the calls narrow rather than offering a general open with flags. OpenLockFile does one job: open read-write, create with mode 0600, and fail with ELOOP on a symlink. That matches how OpenForReadingNoFollow is already framed, and it lets a test target lock-file opening alone. StatPath takes a followLinks flag instead of two methods, because stat and lstat differ only there. SetMode and SetPathMode both exist because callers will sometimes hold an fd and sometimes only a path. ExecutablePath is its own call, even though Posix implements it as ReadLink of /proc/self/exe, so a test can fail it without failing every readlink.

ReadLink has to return targets of any length. readlink does not terminate the string and silently truncates. The Posix version starts with a small buffer. It treats a result that fills the buffer as possibly cut short and doubles the buffer until the result fits. CreateFolder documents that the umask narrows the mode and that it returns EEXIST when something is already there, since callers will likely treat that as fine. The header's opening comment should also say the Env now covers listing and folders.

FaultInjectingEnv gets a Call value and an override for each new call. Every override has the same inject-or-forward body. Rather than repeat it nine more times, I fold it into a Passed template and rewrite the existing simple forwarders to use it. Write, Read, Close and ListFolder behave differently, so I leave them alone. Tests should pin down three things. Each new Call kind fails with its injected errno and leaves no effect on disk. ReadLink returns a target longer than the first buffer intact. OpenLockFile refuses a symbolic link and creates the file with mode 0600.